The caption texts for the sale number pane, the operator pane and the F4 member key are built in the sale logic layer as std::string. Each front dialog then converts them to QString. These are presentation strings, so they belong in the UI layer next to the other caption helpers, and the sale model should not carry display wording.

Right now the sale namespace defines SaleNumberText, OperatorText and MemberButtonCaption, which return std::string. SalesFrontDialog::Refresh and TouchFrontDialog::Refresh wrap each call in QString::fromStdString. The ui namespace already has MemberPaneText and TotalCaption, which build QString directly from a CurrentSale. I'm moving the three helpers into ui beside those, with the same wording: "单号: " plus the number, "收银员: " plus the name, and "F4 普通客户" or "F4 会员" depending on HasMember(). The Chinese literals go through QStringLiteral, and the number goes through QString::number, so the code no longer concatenates UTF-8 std::strings. I'm not keeping the sale versions alongside as wrappers, because nothing in the sale layer needs display text.

The declarations leave the sale header and move to the ui header. Both dialogs then call the ui functions without conversion. Two tests in the sale test files use the old functions. The entry test can check sale_.sale_number == 42 directly. The member test's caption checks go away; its HasMember and member_pane checks already cover the state the caption depends on. Any remaining callers of sale::SaleNumberText and the others still need a search.